The recorded "query" object for a request shows form fields from a form-encoded POST body as if they were URL query parameters. That misleads anyone checking what the client really put in the URL. The query in each record should hold only true URL query parameters.

NewRecord builds the logged record for each request. It copies every entry of req.params into the "query" object. httplib fills req.params from the URL query string, but for form-encoded POST bodies it also parses the body fields into that same map. As a result, a POST record's "query" holds body fields that never appeared in the URL. That makes the record wrong for anything asserting on what went into the query string. The body itself is probably already captured elsewhere in the record, so the data is not lost by leaving it out of "query".

The simplest fix is to fill "query" only when req.method is "GET" and leave it as an empty object otherwise. The catch is that a POST whose URL really carries a query string will now show an empty "query". Re-parsing req.target myself would keep those parameters but adds parsing work. The endpoints probably don't rely on POST query strings, but that still needs a look. A test should send a form-encoded POST and check that "query" is empty, and send a GET with parameters and check that they still appear.